Every call that solves a viscous operating point builds a fresh set of Newton system arrays and then throws them away. Sweeps that solve many points in a row pay for this allocation each time. The arrays' memory should be reused across the points a thread solves, with results unchanged.

In solve_operating_point_from_state, a NewtonWorkspace is a local. It is built before the Newton loop and dropped on return. Inside one call it already rebuilds the system, the solution and the stations in the same arrays from one iteration to the next. Across calls, though, each operating point starts with empty arrays and has to grow them again. I want the workspace to live for the thread, so its capacity carries over to the next point. Making it thread_local rather than static keeps solves that run at once on different threads from sharing one buffer.

This is only correct if nothing from the last point leaks into the next one. I believe every array is rewritten before it is read, but I still need to check how NewtonWorkspace fills its arrays, in particular any append-style use that assumes they start empty. A call that re-enters on the same thread would share the buffer, so that needs a look too. The comment should say this reuse is intended. A test should solve the same point twice on one thread, with a different point solved between, and pin down that the results are identical.